When the main window handles a file drop, a queued import batch, or an autosave tick, any exception thrown on the way is left to escape. These handlers run from the Qt event loop or a timer, so an exception there can take down the whole application or leave it in an undefined state. Nothing tells the user what happened. A failure in one of these handlers should instead show the standard "operation failed" message with an exclamation icon. The window should then keep running, so one bad drop, import or save does not cost the user their session.

Today dropEvent collects the dropped paths and opens notebooks through m_host.OpenDocumentFile inside CollectDroppedFiles. It then posts a CImportItemsEvent carrying the collected items. OnImportItems bumps m_nImportBatches and calls m_fnImportItems. OnAutosave calls m_host.SaveAllModified when AppOptions().m_bAutoSaveEnabled is set. None of these catch anything. Each runs as an event or timer callback, with no caller of ours above it to handle an error. An exception from opening a file, from the import callback, or from saving therefore unwinds into Qt's event dispatch. Qt does not expect that, and it most likely ends the process.

I'll add one private member, ReportFailure, declared in the header. It calls AfxMessageBox with ids::IDS_OPERATION_FAILED and host::MB_OK | host::MB_ICONEXCLAMATION. That means this file needs the MessageBox include. Each of the three handlers wraps its body in try/catch on const std::exception& and calls ReportFailure. I could instead catch once in a central place such as event() or a QApplication::notify override. That would also cover the timer and the drop handler. But it is broader than I want, and it would hide failures I haven't thought about. A per-handler catch keeps the scope explicit.

There are edge cases to keep straight. In dropEvent the proposed action is accepted before the try, so a failed drop still counts as accepted. If OpenDocumentFile throws partway through, the import event is never posted, and that is acceptable. In OnImportItems the counter increments before the try, so a failing batch is still counted. Tests should pin down three things. First, a throwing m_fnImportItems does not escape OnImportItems and still increments m_nImportBatches. Second, a throwing SaveAllModified in OnAutosave is caught. Third, a throwing open during a drop is caught, and no CImportItemsEvent is posted in that case. Where tests can, they should check that the message box is requested with that id and those flags.